Printing a full history page from the command line is slower than it needs to be. Every record is first built into a generic JSON tree and then dumped. The page should be written as JSON text directly, and the output must stay byte-for-byte the same as before, so nothing that reads it breaks.

Right now a message page reaches stdout through print_json. Each record's serialize() builds an nlohmann::json object, and the whole tree is then dumped. For 200 messages that means a lot of allocation and map-building just to make a string. MessagePage already nests a ChatSummary, and the writer path for the page calls chat.write_json, so ChatSummary needs its own write_json that emits into a JsonWriter. Because the tree's dump prints members in key byte order, the writer has to emit id, kind, name, unread_count and username in that same sorted order, not in the order serialize() lists them. unread_count and username are optional and go through optional_number and optional_text, which probably print null the way json_values does.

I'm keeping serialize(), because MCP results are still built as trees. A test should check that for ChatSummary, with and without its optional fields, write_json produces exactly the text of serialize().dump() in both compact and pretty layout.